A preset store whose "All" count under NumSett is not a number is not covered today. Such a store should produce the usual type-mismatch error message once, should list no presets in the drop-down, and should not stop the rest of start-up. The file browser must still open on the working folder. Damaged settings must not leave the numbering window half set up.

The number-presets tests cover a store with good values, such as StartUpListsTheStoredPresets. Nothing covers a broken count. I want a test that writes "many" as the "All" value in NumSett, plus a Caption0 so there is something that could wrongly be listed, and then starts the window. I still need to check in the start-up code how a non-numeric count is handled. The expected behaviour is to raise error 13 through the dialog service and carry on. The expected text is "ｴﾗｰ番号  13 でｴﾗｰが発生しました。\r型が一致しません。".

The test should check that exactly one dialog is shown and that its text matches that message. It should check that the first menu entry of the first preset button stays hidden. It should also check that the later start-up steps still run, using the file browser's path as the sign. That path should equal the test folder. This catches the case where the error handler leaves the start-up routine early. Reaching browser().path() probably needs the file browser header in this test file. The other preset tests should not need to change.